Every CLI subcommand builds its own command line: it repeats its name, description and usage text, adds the port option, and threads an exit-code out-parameter through parsing. That boilerplate drifts between commands and hides the real work. The watch command should look only at what is specific to it. Its help text, usage and behaviour must stay unchanged.

Commands::watch currently constructs a CommandLine itself. It gives it the name "watch", a long translated description of the output fields and reconnect behaviour, and the "--port PORT [--database FILE.zelkor] [--journal FILE] [--json]" usage string, then calls addPortOption. It then adds the journal, database and json options and parses with an int exitCode out-parameter. The sibling commands (diff, backup, restore, firmware read/write) are moving to a shape where the caller passes in a prepared CommandLine& and the parse failure code comes from line.exitCode(). I am bringing watch in line with them. Keeping a private construction here would leave one command inconsistent and its help text out of reach of whatever now registers commands centrally.

So watch takes CommandLine& line and adds only its own options: journal, database and json. It then calls line.parse(arguments, 0) and returns line.exitCode() on failure. The name, description, usage and port option have to be moved verbatim into the place that now builds the CommandLine for watch, which still needs a look, and the declaration in commands.h must change too. A test should check that "watch --help" prints the same description and usage as before, that --port is still accepted, and that a missing or bad option still returns the same usage-error code.